The software compositor ignores the root item's sharpening settings. When a scene sets a sharpen amount and threshold, frames in the window and frames captured to a bitmap come out unsharpened. I want both sharpened with the requested threshold and amount. Incremental redrawing must stay correct: a small update must not leave stale or twice-sharpened pixels, and its neighbours must still look right. Changing or turning off sharpening must refresh the whole window. Capturing a frame must not disturb what the window is known to show.

Right now `Compose` draws the root's children, or a transition, into retained surfaces and then calls `Present`. For each dirty rectangle, `Present` copies rows straight from the shown `TGdiEffSurface` into the window with `memcpy`. `CaptureTo` copies the whole shown surface row by row in the same way. Nothing reads `root.sharpenAmount` or `root.sharpenThreshold`, and this drawer doesn't override the sharpen hooks, so the settings never take effect here.

The obvious place to sharpen would be `EndSharpen`, run over the retained surfaces after drawing. That breaks the incremental model. Only dirty regions get redrawn, so the untouched pixels would be sharpened again every frame. Later partial draws would also blend against already-sharpened content. So I keep the surfaces unsharpened and apply the filter on the way out, in `Present` and `CaptureTo`. `BeginSharpen` only records that sharpening was requested. `EndSharpen` builds the frame's `TSharpen` with `MakeSharpen(threshold, amount)` and stores it in `m_frameSharpen`. `Compose` calls both only when `sharpenAmount > 0`. `BeginFrame` resets the stored value and the flag, so a frame that asks for no sharpening falls back to the default, inactive `TSharpen`.

A sharpened pixel depends on its eight neighbours. When a pixel changes, the pixels around it in the output change too. So when sharpening is active, the blit lambda grows each dirty rectangle by one pixel on every side. It then clips the result to the surface bounds, before offsetting and clipping to the window. For the rows above and below, a small helper reads the neighbouring rows with the index clamped to 0 and `Height() - 1`, so the top and bottom rows use themselves as the missing neighbour. It passes the surface width to `SharpenRow`, which probably handles the left and right columns the same way. I need to check that in the sharpen code.

The window also has to stay consistent when the settings change. I keep `m_presentedSharpen` as what the window currently shows. If the frame's sharpen differs from it, every pixel is stale, so `Present` invalidates the whole output rect. That covers turning sharpening on, off, or changing its strength. `m_presentedSharpen` is updated only when the frame really reaches the window, meaning not in capture mode and with a shown surface. A captured frame already forces a full invalidation afterwards. `CaptureTo` reads `m_frameSharpen` so the bitmap matches what the window would show.

The header needs the sharpen include, the two override declarations, and the three new members. This relies on `TSharpen` having `operator==`, `Active()` and a default that is inactive. It also relies on `SharpenRow` taking column bounds `x0..x1` within a row of the given width. I should confirm all of that in the sharpen module. Transitions go through the same path, because `EndSharpen` runs after `DrawTransition`.

Tests should pin down several things. A capture with a nonzero amount must differ from one without and match a reference sharpen of the unsharpened surface, including edge rows and columns. After a one-pixel update, the window must match a full sharpened redraw, which shows the one-pixel margin is enough. Changing the amount between otherwise identical frames must repaint the whole output. Dropping to zero must restore exact unsharpened pixels. A capture in between must not stop the next presented frame from refreshing correctly.